Large result and workspace buffers (the triangle list, the point and elevation arrays, the vertex list) are faulted in one page at a time as they are first written. On Linux that is one trap per page. It is wanted that storage about to be written whole gets made present up front, in as few kernel calls as possible. Where that cannot be done, behaviour should stay as it is.

Today the header only offers AdviseHugePages, which asks for huge pages over the whole huge pages inside a caller's range before it is touched. The pages still arrive by fault as each is first written, so a big reserve in Triangulate or GetVertices pays a trap per page. I am declaring PrepareForWriting(p, bytes) next to it, backed by MADV_POPULATE_WRITE on Linux 5.14 and later. On older kernels the advice is refused with EINVAL, and on other systems the call does nothing. Below kPrepareMinBytes (1 MiB) it also does nothing, because a syscall is not worth it for small buffers. The range is rounded out to whole pages. That is fine because the first and last pages belong to the caller's mapping, and populating does not change their contents.

Where huge pages are wanted, I populate the advised huge pages one at a time. If one comes cold, which I measure as more than 1 ms of processor time, I advise the rest back to small pages and populate those. Callers must pass only the bytes they will really write. For a ring reader that is less than the reserved capacity, so CDCT needs a RoomWritten helper. A test should check that small, unaligned, and huge-page ranges leave the contents and the results unchanged.